Combo boxes near the right edge of a window open their drop-down list past that edge. Date and time pickers with a calendar pop-up have the same problem, because nothing keeps their pop-up inside the window. Every skinned drop-down, whether a combo box or a date picker, should open inside its window from left to right wherever it fits. It should also still be built only when it first shows, so window start-up stays fast.

Right now SkinComboBox overrides showPopup and sets a dropDownStyled_ flag the first time, so the drop-down gets the style sheet's settings for drop-downs only when it first opens. Keeping the popup inside the window is handled elsewhere: CComboUI::OnAttached installs a DropDownInWindow event filter on combo->view()->window(). Asking for view() there probably forces Qt to build the drop-down while the window is being built, which is the cost the lazy styling was meant to avoid. The filter also covers only CComboUI combos. QDateEdit, QTimeEdit and QDateTimeEdit calendar pop-ups made by SkinLoader or CDateTimeUI get no such handling.

I plan to move the keep-inside logic into a template, SkinDropDown<Base>. SkinComboBox will derive from SkinDropDown<QComboBox>, and the date pickers will be created as SkinDropDown<...>. SkinComboBox's first-show step will then both style the drop-down and place it, so I'm renaming the flag to dropDownPrepared_. The placement rules stay as they are: nothing moves if the pop-up is wider than the window, and otherwise it is clamped at the window's right edge and then its left edge. A test should check that after the theme is applied and the window is shown, a combo box has no item view until showPopup, and has one afterwards.